The map can show a planned route, but it cannot show where capital ships such as jump freighters are able to jump. Players planning capital movements want those jumps drawn on the map as their own toggleable layer. They also want the jump ship configuration loaded at startup and their jump settings saved along with the route plan.

TMapRenderer builds its layers from a fixed table of name and member-function pairs, drawn in order: boxes, route, then legend, selection and characters. I am adding a "capital jumps" entry right after "route", so jumps sit above the route and below the legend and overlays. The drawing state batches lines and caches the applied pen and brush by key, with a cached font key as well. A layer that draws freehand on the QPainter would otherwise fight that batching: pending lines could land on top of its work, and later batched drawing could reuse a stale pen.

So rather than teaching the batcher about jump arcs, I am giving layers a LayerPainter accessor. It returns nullptr if there is no Draw state or the painter is not active. Otherwise it flushes pending lines and invalidates AppliedPenKey, AppliedBrushKey and FontKey so the next cached draw reapplies them. The main form also has to start and stop the jump tools and save the jump settings next to the plan. A test should check that routed lines drawn before the capital jumps layer still come out, and that drawing after it uses the right pen.